The main window has a fixed layout. The row table shows a set number of rows at a fixed size, and both columns are pinned to the top. On a low screen, such as 1366 × 768 with a title bar and a panel, the window does not fit. On a large screen, enlarging the window only adds empty space. The window should be resizable. At its minimum size it should fit such a screen with no control lying over another. Made larger, the row table and the distribution grid should use the extra room, while the slider strips keep their size.

Today the central widget is a horizontal layout with two parts. The left column holds the strips and the right column holds everything else. Both are added with Qt::AlignTop and followed by a stretch. In tabelleBauen, G1 and its holder platz both get a fixed size computed by tabellenGroesse for SichtbareReihen (18) rows. rechteSpalteBauen then fixes the right column's width to that table width and ends with addStretch(1). verteilungBauen builds G2 at G1->width(). The whole window is therefore sized by these fixed pieces. It can neither shrink below them nor make use of extra space, which is the cause of the problem.

I put the left column inside a frameless QScrollArea with no horizontal scroll bar. Its width is fixed to the column's size hint plus the scroll bar extent and two pixels, so a vertical bar never pushes the strips sideways. Its minimum height is four strip heights (TFrfrSlide::Hoehe * 4). On a short screen the strips scroll instead of being squeezed. The other option, letting the strips compress, is wrong because they are drawn at a fixed height. A scroll area around the whole window would also be wrong, because then the table would never grow. The right column gets stretch factor 1, so it takes the extra width.

Inside the right column the table gets stretch 1 in place of the trailing stretch, so it takes the height the other rows leave. The column's fixed width becomes a minimum width equal to the table's minimum width. G1 now sits in a layout inside platz. Columns 1 through Spiele stretch, so extra width goes to the game columns. The minimum size is the 18-row width minus 2·Spiele, since one sign still fits when a game column loses two pixels, and the height of MindestReihen (5) rows. I still resize G1 to the 18-row size at build time, because verteilungBauen reads G1->width() before any layout has run. G2 keeps its fixed height but gets G1's minimum width and no maximum. Its game columns stretch while column 0 stays fixed. Because its font depends on column width, verteilungsSchriftAnpassen must run again on every sectionResized, using lauf_.zeichenAnzahl().

The Pzuviel overlay from zuHochPanel covers the data rows. Until now it could be placed once, but it must now follow G1's size. I install the window as an event filter on G1 and call zuHochAnpassen on each Resize in eventFilter, which needs the ZuHoch header there.

Once the window can shrink, overlaps appear elsewhere. The saving note in the match-day row moves below the buttons, and the date label goes beside them with a stretching column. The "Gewinn-" label in the evaluation box moves a few pixels up. These fixes belong to other files, but they are part of making the minimum size clean. I also still need to check whether other parts of the right column are sized from G1->width() at build time.

The old fixed-layout test should be replaced. The new test should assert that no visible control overlaps another, counting only the part not clipped by a scrolled parent, and skipping item-view internals and Pzuviel. It should check that the window's minimum size fits 1366 × 768 less two 35-pixel bars, that enlarging the window grows G1 and G2, and that a strip's rectangle stays the same.